On Linux desktops the tray can leave the popup out of reach. If a StatusNotifierWatcher is on the session bus, the app assumes a tray shows its item and hangs the popup from it. This happens even when no panel host is registered, when the watcher refuses the item, or when the watcher goes away later. The user is then left with no icon and no window. Startup also blocks on a bus query.

Whenever no tray actually shows the item, at start or later, the popup should become an ordinary visible window whose closing quits, and it should go back to the tray when one appears. Desktops with a working tray should not see a window flash at start. A hanging watcher should still produce the window within about a second.

Today `findHost` sends a blocking `NameHasOwner` call for `org.kde.StatusNotifierWatcher`, with a 2000 ms timeout. If a watcher owns that name, the controller builds a `StatusNotifierItem`, which registers itself with the watcher and re-registers when the watcher reappears. `hasTray()` is simply `item_ || tray_`, so once the item exists the controller treats the tray as present for good. The popup title only carries the time in the no-tray case, and the popup's kind is never revisited.

The cause is that owning the watcher name says nothing about whether anyone displays the item. If the panel crashed, the watcher has no host. If the watcher refuses our registration, nothing is shown. Either way `hasTray()` still answers true, and the user has neither an icon nor a window. Only the watcher's answers settle the question, and they arrive asynchronously and can change at any time.

I will move the registration out of `StatusNotifierItem` into a separate `StatusNotifierRegistration` object. Judging by how I'll use it, it exposes `isShown`, `hasAnswered` and `watcherRuns`, and emits `changed`. `TrayController::follow` reacts to that signal. `findHost` no longer asks the bus daemon at all: a connected session bus on xcb or Wayland is enough to pick `statusNotifierWatcher`, and the real answer comes later.

I could have kept a blocking call and waited there for the watcher's verdict. That would stall every start on another program, and it would still miss watchers that come and go afterwards. Instead, a new public call puts the controller in charge of keeping the popup reachable. If the watcher has not answered yet, it waits up to `firstAnswerWithin` (1000 ms) via a single-shot timer. This way a working tray sees no window flash, and a hung watcher still yields the window.

`reachPopup` only acts when the state actually flips. Going to the tray, it turns `quitOnLastWindowClosed` off before making the popup a popup, so the window disappearing never counts as the last one closing. Going to a window, it shows the popup and turns quitting back on. `showTitle` puts the time in the title only for the ordinary window, so a screen reader doesn't hear the hidden popup's title change every minute.

On xcb there is an extra case for older panels that embed X windows. When no watcher runs (`watcherRuns() == false`, which is probably tri-state until answered), the item is not shown, and an X system tray is available, I create the `QSystemTrayIcon`. I delete it again when those conditions stop holding. Because the icon can now be created after `show()`, `showAsSystemTrayIcon` must draw the badge from the stored symbol, time and tooltip right away. `show()` must also update the item and the icon independently rather than returning after the item.

The header needs the new members, the `std::optional<bool>` for the last reached state, and updated comments. Tests should run a table of starts: a working panel, a watcher whose panel crashed, a watcher refusing items, and no watcher. For each they should check whether the popup ends up tray-hung (hidden, not quitting) or a visible quitting window, and that the window title carries "tavlen — 25:00" only in the window case. A second test should follow hosts and watchers appearing and disappearing. The test fixture must restore `quitOnLastWindowClosed`, and the existing late-panel test should wait for `hasTray()` to become true rather than expect it at once.